The computer-keyboard piano keeps its state as loose public fields on the MIDI session: the velocity, the octave, which keys sound, and the note and channel each key started. The status host sits on the session too. Any code can write one of these without the others, so a key's "sounding" flag and its started note and channel can drift apart, and the session's interface keeps growing. The piano's state should belong to the piano, with the session only handing it out. Playing, releasing, the octave and velocity steps, and the status texts must behave exactly as they do now.

Today playKey first asks midi.pianoHost() whether keys are being typed as text, and returns if so. Otherwise it works out the semitone. If the key is not already sounding (midi.notes[code] == 0) and midi.octave plus the semitone is at most 127, it sends 0x90 plus midi.channel with the note and midi.velocity. It then writes three parallel arrays: notes, startedNote and startedChannel. releaseKey clears notes[code], reads and resets startedNote[code] to NoNote, and returns quietly if nothing was started. Otherwise it sends 0x80 on the channel the note started on, with the current velocity. The MidiSession constructor has to fill startedNote with NoNote and keep a fallback host, so piano details leak into the session's construction.

The root problem is that one fact, "this key started this note on this channel", lives in three arrays that callers update by hand. Nothing ties them together. Velocity and octave are also plain fields that start-up code, OnScreenPiano and the tests all poke directly. I want one object that owns this state and is reached through the session. Starting a key should record the sounding flag, the note and the channel in one call. Releasing should clear them and hand back the started note and channel, or nothing if the key wasn't sounding.

The obvious smaller fix would be helper functions on MidiSession that wrap the arrays. That keeps the session as the owner of piano details, though, and keeps its constructor and host plumbing growing. Moving the host, velocity, octave and key state into a dedicated piano object lets the session lose its pianoHost_ member, setPianoHost, the startedNote fill and the piano part of the header comment. The global channel stays with the session, now read through channel() and written through setChannel. The on-screen piano reads it too.

The behaviour to keep is subtle in places. The note-off must go to the channel the note started on and carry the started note, not the current octave, so switching channel or octave while holding a key still ends the right note. It still uses the current velocity, as today. A release for a key that never sounded must send nothing. A held key must not retrigger. The steps keep their exact bounds: 'o' drops 12 only while the octave is above 0, and 'p' raises 12 only below HighestOctave. 'u' drops 5 only above LowestVelocityStep, and 'i' raises 5 only below HighestVelocityStep. The status texts stay "Octave %1" (octave / 12 - 2) and "Note Velocity: %1". The new object has to start every key as not sounding without the session's constructor doing it. Setting a null host has to fall back to a do-nothing host, as setPianoHost did; I'll check that.

The other callers move with this. The start-up step sets velocity 100 and octave 36 through the piano. OnScreenPiano reads velocity through it for its labels and played notes. The tests' recording host registers with the piano rather than the session, and the tests set the channel through the setter. The namespace comment in the key-piano header should say where the state now lives. The show helpers can take the piano itself, since they only need the host, octave and velocity.

The existing KeysToBytes cases should pass byte for byte unchanged, because that is the real guarantee. I'd make sure a test holds a key, changes channel and octave, then releases it, and checks the note-off bytes. Another should release the same key twice and check only one note-off goes out. The bounds test should keep checking that the octave stops at 0 and that the velocity stops at its limits, with the status texts recorded.